The bulk device import can leave the database half-written. When a batch's group memberships fail, its device rows stay stored and only some devices are reported as refused. A group that another administrator deletes during the import is not reported by name. Imported devices do not join the administrators' group the way other devices do. If the connection drops, the import keeps going record by record, and every remaining record fails.

Each batch should be stored completely or not at all, and every stored device should be in the administrators' group. A record whose group is gone should be refused with that group's name. A lost connection should end the import and be reported as the reason it stopped.

Today `addBatch` runs in steps that are not wrapped in a transaction. It looks up which IMEIs are already stored, inserts the accepted rows in one statement, reads back their ids and then inserts the memberships with `INSERT IGNORE`. Any row whose id cannot be read back is refused with a `NewRow` step and a debug line. If the membership insert fails, the code retries memberships device by device through `writes.addMemberships`. Devices that still fail are counted as refused, but their rows are already committed. So a "refused" device can actually be in the table with no groups. Also, `INSERT IGNORE` probably swallows a membership whose group was deleted meanwhile, so the device is stored without that group and nobody is told.

I want each batch to be one unit. I'll put the whole sequence inside a lambda and run it through `conn.inTransaction`. The existing-IMEI lookup, the insert, the id read-back and the chunked membership inserts all go in it. Any failed step, including fewer ids read back than rows inserted, returns false and rolls everything back. That makes the per-device membership retry and the `NewRow` refusal unnecessary. A rolled-back batch falls back to `addOneByOne`, which already goes through `writes.addDevice`. That path probably refuses a record whole, judging by the new test that a refused add leaves no row. `addMemberships` now promises no memberships unless the owner and every group are stored, but I should still check the add path itself.

For deleted groups, I'll collect the distinct group ids of the batch and read them from the groups table with `LOCK IN SHARE MODE`. A concurrent delete then has to wait for our commit. The IMEI lookup and the group lookup are joined with `UNION ALL` into one round-trip, with a leading 0 or 1 column saying which kind each row is. A record with a group missing from the result gets a `MissingGroup` error whose field is the group's name from `conn.groupName`. That produces the new message naming the group.

Every device gets the administrators' group prepended when `conn.adminGroupId()` is positive and the group is not already listed. I'll do this in one helper used by both the batch path and the one-by-one path so they cannot diverge. Refusals are still reported against the original record and use the `earlier` flags, now indexed from the batch start.

For connection loss, `addBatch` needs three outcomes instead of a bool. If the batch was stored, we continue. If it was refused, we retry one by one. If the connection was lost, we stop, using `conn.lastError()` to tell the cases apart. `addOneByOne` returns false on `ConnectionLost`, and the result gains a field holding the error that ended the import, so the caller can tell a dropped connection from a user stop. A duplicate IMEI committed meanwhile by someone else now comes back as `Taken` via error 1062. That refuses the batch, and the one-by-one pass then reports the right record as taken.

Tests should pin several things down. A batch containing a record whose group was deleted must store nothing and report that record with the group's name. Every imported device must end up in the administrators' group, with no duplicate when the group is already listed. Counts and refusal order must match a one-by-one add. A lost connection must stop the import with that error instead of failing every remaining record. The header comments on the result and the importer need updating to say this.